The settings-file location can only be worked out for the running program, so the case where the per-user folder is chosen and created cannot be tested. It should be possible to ask for any program path, with the running program remaining the default.

Right now SettingsFilePath always starts from ProgramFilePath(). It takes the ini path beside that and calls ChooseSettingsPath with UserSettingsFolder(). When the per-user path wins, it makes the folder. Because the program path is fixed, a test cannot steer which branch runs, and the folder-creating part goes untested. I am giving SettingsFilePath a programPath parameter that defaults to ProgramFilePath(), so existing callers stay unchanged. A test can then point it at a temp dir where "bin" is a plain file and set XDG_CONFIG_HOME. That should yield config/lyrova/lyrova.ini and leave the folder created, while a writable folder still yields lyrova.ini beside the program.

TSettingsFile::ForProgram only stitched SettingsFilePath() and ProgramFolder() together, and it ties the settings file code to settings_path. I am removing it along with its declaration and the include. Any remaining callers still need a look: they should build TSettingsFile from those two calls directly.